The play area still decides several chapter-specific things from the chapter number it is built with. Chapter 1 gets the small 3000 size, drifting rocks show as enemies on the map only in chapter 1, chapter 1 drops only the first fire upgrade, and only chapter 13's last base leaves the plasma cannon item. So per-chapter rules live in two places, and the sector map tests can only exercise a rule by building the one chapter that has it. I want the play area to start neutral, with the chapter's own setup telling it these things. The map tests should then check each rule directly, whatever the chapter number.

Today a Sector built with chapter 1 sizes itself to 3000, and the other chapters get 5000, 7500 or 10000 from a table keyed on the number. Its SectorMap marks drifting asteroids with the enemy picture only when the chapter is 1. The map tests rely on this. ChapterOnePlayAreaIsScaledToFit builds chapter 1 to get a small area. RocksAreEnemiesInTheFirstChapterAndBasesAlways loops over chapters 1 and 2 and expects drifting rocks to share the enemy picture exactly when the chapter is 1. The planets test builds chapter 1 as well.

The problem is that the chapter's plan and the play area both encode these rules, and they can drift apart. I am moving the decisions out of Sector. A Sector starts at the standard 5000 size with every flag off, including the map's drifting-rocks-as-enemies setting. The chapter builder then calls setPlayAreaSize, setLastBaseLeavesItem, the first-fire-upgrade-only rule, and showDriftingRocksAsEnemies on the map. makeDropPool takes the first-only rule as an explicit argument instead of inferring it from chapter 1. I could keep the number checks and only add overrides, but that leaves two sources of truth, so the number no longer drives any of these rules.

This changes what the map tests must prove. The scaling test now has to cover the real order of events: the map is made first, and only afterwards does the builder shrink the area to 3000. So the test builds the sector at a neutral kChapter, attaches the map, then calls setPlayAreaSize(3000) before adding the enemy at 1500 + 300, 1500. The map has to notice the new extent rather than caching the size it saw when it was made. That ordering is the edge case this test pins down, and it is probably the one most likely to break.

The rocks test loops over the flag itself, true and false, and sets it with showDriftingRocksAsEnemies on a kChapter sector. The expected outcome is the same as before. Drifting rocks match the enemy picture only when the flag is on. Orbiting rocks never do, and bases always do. The planets test only needs some chapter, so it also switches to kChapter. I still need to check that kChapter is defined in the shared test fixture.

Other tests move the same way. The Sector tests check the neutral start: width 5000, the player at 2500, 2500, and every flag false, including showsDriftingRocksAsEnemies. They then check that setPlayAreaSize republishes the play-area extent and recentres the player and camera. The combat test drives the plasma cannon item with setLastBaseLeavesItem instead of chapter 13, and the drop tests pass the first-only rule explicitly. The chapter builder's tests should pin each chapter's real size and flags, since Sector no longer does.